Several places turn floats into ints with a plain cast. Examples are the running winding sum in quadIsCCW and the launcher capacity setter. When the value is NaN or falls outside the int range, that cast is undefined behaviour. Such values should give a defined result: truncation toward zero inside the range, the range's end past it, and no winding for a NaN corner.

quadIsCCW loops over the corners and adds dx * sy to an int accumulator s. Each step casts term + s straight back to int. The corners can hold huge values or NaN, and then that cast is undefined. setLauncherCapacity in the weapon header does the same to a float that comes from data. I want one helper, truncateToInt, declared with the other geometry helpers so the weapon header can include it and use it too. It returns 0 for NaN. It returns INT_MAX at or above 2147483648.0f and INT_MIN below -2147483648.0f. Otherwise it casts, which keeps truncation toward zero (7.9 gives 7).

In quadIsCCW I check for NaN before clamping, because clamping NaN to 0 would let the loop keep going and could still return a winding. A NaN sum returns false instead. The comparison bounds need care. 2147483648.0f is exactly 2^31. Using >= on the top and < on the bottom lets -2^31 pass through to the cast, where it is valid. Tests should cover NaN, ±infinity, exactly 2^31, exactly -2^31, and ordinary fractional values.